The command-line mode's behaviour should change in three ways, and its help text must describe each one. An --output folder that does not exist should be created, with any missing parents, instead of being required to exist. --resolution should default to 96 regardless of what the window last chose, so scripted runs do not depend on saved window state. Running with no arguments and no display should exit with status 2.

Today CommandLineUsage() says the --output folder must exist. It says --resolution defaults to the DPI chosen in the window, 96 at first. The exit-status paragraph lists 0, 1 and 2 and says nothing about starting with no arguments on a machine without a display. The other side of the work, creating the directory, fixing the default at 96 and returning 2 when no window can open, probably sits in the argument-parsing and startup code, and I need to change that to match. Tying the headless default to window settings makes batch output depend on earlier interactive use, which is the reason for a fixed 96. Creating missing parents saves callers an extra step.

In the usage string I keep the column alignment the other option descriptions use, with continuation lines under the description column and lines short enough to fit. A test should check that the help text contains the new wording. It should also check the matching behaviour: a nested missing output path gets created, the resolution stays 96 when the window's setting differs, and no arguments without a display exits with 2.